The LED and fader test sweeps write LEDs and faders directly while the surface scans run them. The scans are meant to happen under the surface lock, so these direct writes kick pumps and do device work while that lock is held. The sweeps should behave like every other surface output: store under the lock and be flushed after its release.

Right now RunLedSweep turns the previous LED off and the next one on through SetLed. RunFaderSweep drives each fader's ramp through SetFader. These are the device operations themselves, so they kick the LED and fader pumps at once. The scans that call the sweeps are going to run inside WithSurface, the surface lock. In that case those pump kicks would happen under a spin lock that is supposed to cover only the surface record. The surface's own callbacks are moving to SetLedFromSurface and SetFaderFromSurface. Under the lock these only store the state, and FlushSurfaceOutput kicks the pumps after the release.

The sweeps should use those same entry points instead of having a separate path. Then they get the same behaviour as the callbacks: store-only under the lock, the plain operation without it. I'll change the header comment to say the sweeps run under the surface lock. The counters and the modulo against kSurfaceLedLimit stay as they are. A test should run a scan with the LED sweep enabled and check three things: no pump runs while the lock is held, the old LED is off and the new one is on after the flush, and a fader ramp value ends up written once FlushSurfaceOutput has run.